Reading a tachometer's dataset resolves the tachometer index with its own copy of the lookup that already decides a tachometer's path. The two lookups can drift apart. The dataset read should treat out-of-range or empty entries exactly as the path query does.

Right now get_tachometer_dataset calls check_tachometer_index before taking the LibraryLock. It then fetches tachometer_entries(file_id()) itself, casts the index to size_t and returns nullopt if the index is past the end or the entry is empty. get_tachometer_path, a few lines above, answers the same question: which path belongs to this index, or none. Keeping two copies means any fix to one, such as to validation or to handling empty entries, silently misses the other. I'll have the dataset read ask get_tachometer_path for the path and return nullopt when it gets none. Opening the dataset and reading the rows stay as they are.

I still need to confirm that get_tachometer_path does the index check that check_tachometer_index did here, so bad indices are still rejected the same way. I also need to confirm that calling it while this function already holds LibraryLock is fine, meaning the lock is re-entrant or get_tachometer_path doesn't take it. Tests should check that a valid index opens the right dataset, that an empty entry gives nullopt, and that an out-of-range index behaves the same as it does for get_tachometer_path.